The shared fixture for the main-window tests can only start the window on the real program folder with the shipped species file. This makes start-up failures and altered species files hard to test, and it drives tests toward copying files by hand. The fixture should let a test start the window on a throwaway folder filled with the shipped pictures and either the shipped species file or bytes of its own. It should also make it easy to click NEXT several times and to check the last message shown as a whole.

Right now WindowTest sets up the window against the program folder and records messages in messages_. There is a copy_files helper but no way to read a file's bytes. Every test that wants a custom species file or a missing file has to build its own folder and wire screen_.folder itself. Checking a message means picking fields off messages_.last() one at a time, and several NEXT clicks are written out by hand.

I'll add a FolderTest subclass that owns a QTemporaryDir. Its SetUp only points screen_.folder at that directory and installs the host. It deliberately does not start the window, so the test decides what goes in the folder before opening it. A fill() helper copies the shipped graphics and writes qid.dta. By default it writes the shipped file's bytes through a new read_file helper, which returns an empty array if the file can't be opened. Otherwise it writes whatever bytes the test passes. This lets a test corrupt or trim the data file without touching the real one.

The write is checked with ASSERT_TRUE against the full size, so a short write fails loudly instead of showing up later as a confusing parse error. A path() helper gives relative paths inside the temp directory, for tests that delete or add files. I'm also adding steps(n) to click NEXT n times, and message() to return title, text, icon, buttons and own-box flag as one tuple, so a failure prints every field at once. QTemporaryDir moves to this header's includes, and I'll tidy the include order and the opening comment while I'm here. Tests should pin down whole messages via the tuple, and start-up on a filled folder should behave like start-up on the real one.